Every conversion checks whether the new samples continue the store's last stretch, and today that check costs a division and a remainder. The result must stay exactly the same, including across the 32-bit scan counter's wrap, but without those divisions, since conversion is a hot path.

convert() joins the new samples onto the last stretch when several conditions hold. The stretch's sequence, timing id and scan length must match, and the stretch must end exactly at channel 0 of tail_scan. For that last part it computes end = channel + left. It then requires end % scan_len == 0 and that last.scan + end / scan_len, truncated to 32 bits, equals tail_scan. It is correct, but it runs a 64-bit divide and a modulo on every conversion. Elsewhere I am stripping divisions from similar per-read paths.

I can turn the test around. I take the scan difference, tail_scan − last.scan, as a uint32_t and check end == scans * scan_len. If end is a whole number k of scans with k below 2^32, the wrapped difference equals k, so the two tests agree. A non-multiple end can never equal such a product. The product cannot overflow as long as scan_len stays below 2^32. Tests should cover joining across the scan counter's wrap, a non-multiple end staying apart, and a wrong tail_scan staying apart.